The model tests and the host tests each carry their own copy of an events recorder, and the model tests also keep a private helper that reports the error code an operation threw. The same machinery is written twice in slightly different shapes. The model tests also flatten trace records into lines by hand, and they render the expected CheckLeapiReturnCode record differently from how the rest of the suite formats records and codes. I want the model test file to rely on the shared test-world helpers for these things so that both test suites record and compare events and traces in one consistent way.

Right now this test file defines its own HostEvents, an IBleGattEvents implementation. It records each callback with a numeric slot (0 for disconnect, 1 for data, 2 for session established), the context, the object pointer, the session, the thread id, and an optional string taken from TakeNotifications when an atomic `take` flag is set. It also has a ThrownCode template that catches NoxBleProviderGeneralException, checks that nativeCode equals leapiCode, and returns the code. ExpectRecords builds "level module function: message" lines from trace.Records() on its own. The host test file has a second HostEvents with different per-kind vectors and an Await helper. Keeping two recorders means two formats and twice the upkeep.

The shared testworld header is gaining the includes this kind of helper needs (BleModel, IBTProvider, atomic, mutex, thread, functional, chrono), a Lines alias, a Code() that renders a uint32 as a signed int32 string, and Trace::Of, which turns records into lines. So the plan is to drop the local HostEvents and ThrownCode here and use the shared ones through `using namespace testworld`. I'll keep a `Call` alias pointing at HostEvents::Call so the tests can refer to it briefly. The Names alias goes away and Lines replaces it. The atomic and mutex includes are no longer needed here, and I'll add vector explicitly because the file still uses std::vector.

ExpectRecords becomes a comparison of trace.Of() against the expected lines, and it still runs only when Trace::Available(). That means the record format is now whatever Trace::Of produces. The expected CheckLeapiReturnCode line changes to the form "E BLE CheckLeapiReturnCode: CheckLeapiReturnCode error: <code> at <where>". So Trace::Of probably prints the level as a letter and the module as "BLE" instead of the numeric level I used before. I still need to confirm that against its implementation. The code goes through Code(), which keeps negative LEAPI results signed, the same as the old static_cast<int>.

The risky part is every test body that used the old HostCall fields: slot numbers, `object`, `taken`, and the `take` flag. Each of those has to be rewritten against the shared HostEvents::Call layout. I'll check that the shared recorder still records the thread id and context, because the tests assert that events reach the host's context on the stack's thread. I also need to check whether it takes notifications inside OnCharacteristicData always or only on request. The host test's old recorder always took them, while mine only took them when asked, and tests that look at the buffer after the callback depend on that difference. If the shared ThrownCode drops the nativeCode == leapiCode check, I lose that check silently, so I need to confirm it is still there.

For tests, the existing model tests should pass unchanged in meaning. ExpectRecords should show the new line format exactly, including a negative code. The event tests should still pin down the context, thread, and session values of each callback and what OnCharacteristicData took from the buffer.